The POSIX serial library is being changed to take device lock files under lock directories it is given, so two programs never share one line. Tests that open pty-backed ports must keep passing without writing to the machine's real lock directories, and without colliding with each other or with whatever else runs on the host.

Today the ServedTest fixture builds a PosixSerialLibrary from nothing but a PortMap naming the PtyModuleServer path. The library's constructor now also needs the lock roots to use, so this test no longer builds as written. The other suites that open simulator or plugged-in ports need the same change. I could point the test at a fixed temporary directory, but a fixture that owns a private lock folder and hands its Roots() to the library keeps each test isolated and cleans up after itself. I use the same test::OwnLockFolder helper the other suites use. I declare it as a fixture member ahead of module_ and server_, so it exists before the server and, being a fixture member, it outlives the line object that is local to the test body.

This test opens the same port three times in a row. So besides checking that the server holds only the master and answers after every open, it now also probably pins down that the library releases its lock when the line closes. If it did not, the second open would fail on the stale lock.